The promotion-letter switch in promotionOfSanLetter packs two case labels and a return onto each line. That breaks the project's formatting style, which puts one case label per line, and it keeps the file from passing a clean formatter run. Reformat it so it matches the rest of the code, with behaviour unchanged.

Right now promotionOfSanLetter maps each promotion letter, upper or lower case, to the white piece constant. That is WHITE_BISHOP for B or b, WHITE_KNIGHT for N or n, WHITE_QUEEN for Q or q and WHITE_ROOK for R or r. Anything else gives EMPTY. The logic is fine. Only the layout is wrong: the uppercase and lowercase labels sit on one line with the return statement. Most of the other files in this batch are being rewrapped to a wider line limit, which looks like a formatter pass across the project. Writing each case label on its own line and leaving the lowercase label on the line with its return is how the formatter lays out stacked labels, so the file stops producing formatting noise.

Nothing semantic changes. Each letter still falls through to the same return, and the default still returns EMPTY. No callers need touching. A test that parses SAN promotions in both cases (for example e8=Q and e8=q, plus an invalid letter) should give the same results before and after.